The provider class chooser dialog (选择分类) has its own copy of the tree, the select/close buttons, the "only a class without sub-classes can be chosen" rule and the chosen-value storage. Other class choosers probably repeat the same logic. It should share one implementation, so the behaviour stays consistent and fixes happen in one place.

Today TfrmSelectClass derives straight from ModalDialog. It declares its own QTreeWidget, cmdSelect and cmdExit, and a cmdSelectClick that takes the current class only if it has no sub-classes. It stores the result in a private CodeName chosen_, read back through chosen(). That is generic class-chooser behaviour. I want it in a common ClassChooser base that owns tree_, select_ and close_, the select handling and the chosen value. This dialog then keeps only its constructor and ReadyData override.

I would rather not rename the members everywhere. Existing code probably still uses TreeView1, cmdSelect and cmdExit, so I keep those as pointers initialised from the base's controls. Default member initialisers run after the base constructor, so the base has to create its widgets in its own constructor for this to hold. The constructor and the free function that returns an optional class need checking against the base's API. A test should confirm that picking a class with sub-classes leaves nothing chosen, and that picking a leaf class returns it.